The render tool parses real numbers in two places: command-line options and parameter override values. Each has its own copy of the same strtod-and-finite check. I want one shared definition so the two stay consistent, while override values still reject leading blanks.

Today `parseNumber` in the parameter overrides rejects empty text and text starting with whitespace. It then runs `strtod`, requires the whole string to be consumed, and requires the result to be finite. `parseReal` in the command-line code does exactly the same, except it has no whitespace check. Because `strtod` skips leading blanks, " 1.5" is accepted as a command-line option but refused as an override value. I move `parseReal` into a small header and source shared by both files, and have `parseNumber` call it. The command-line file includes it, drops its local copy and no longer needs `<cmath>`. The overrides file drops `<cmath>` and `<cstdlib>`. The new files also need adding to the build.

I keep the leading-blank rule local to `parseNumber`, with a comment, rather than pushing it into `parseReal`. Moving it there would change what the command line accepts. The override check now tests for blanks only on non-empty text and leaves empty input to `parseReal`, so the moved function has to keep its empty check. Tests should pin down that "0.5" parses, while " 0.5", "", "0.5x", "inf" and "nan" are all rejected as override values.